Reading HTML filings into the source map is slower than it should be on large, dense documents. Memory is regrown repeatedly during the parse, the same few tag names are looked up again and again, and the element-children index is rebuilt in full even when nothing was ever moved. The tree-building code also keeps growing in one place, so the table insertion modes need to live on their own. The parse should get faster and the code easier to navigate. The tree it produces, including the handling of misnested formatting elements, must stay exactly the same.

The file holds the insertion-mode enum, the token type and the tree builder class, whose members include the stack and the list of active formatting elements. It is probably a header that several translation units include. Right now the formatting-list logic is written inline in the class body. AttributeDigest sums an FNV-style hash over each attribute: the lowercased name, an '=', then the value, with the attribute count added on top. PushFormatting drops the earliest of three alike entries since LastMarker. ClearToMarker, ActiveIndex and Reconstruct follow; Reconstruct reopens closed entries through Insert at at_. The constructor interns the known tag names and pushes the document node onto open_, with no capacity set aside.

I want two things. The first is speed on big filings. The second is room to split the insertion modes: the table modes are moving into their own source file, next to the one that already holds the rest. Both mode files will test tags against small sets: cells (Td, Th), table sections (Tbody, Thead, Tfoot), and ad-hoc lists. So I'm adding IsOneOf, IsCell and IsTableSection as inline free functions here, where both files can see them. That avoids copying the comparisons into each file. It needs initializer_list included.

The formatting bodies move verbatim into a file of their own, and only their declarations stay in the class. PushMarker stays inline because it is one line. I'm choosing to move the code rather than leave it inline and merely add a file for tables. Inline, these bodies get compiled into every includer and bury the class's shape under detail. As out-of-line members they still reach Insert, IsOpen, at_ and active_ with no change, so behaviour should not move. I'll update the header comments to say where the stack, the formatting list and the modes now live.

For growth I'm reserving open_ at text.size() / 12 + 16. That matches the estimate the base builder now uses for its node, lastChild_ and prevSibling_ vectors, whose comment notes that reserved pages never touched cost no memory. The estimate far overshoots any real nesting depth, but the cost is only address space. On the builder side, Intern gets a small cache of recent ids, slotted by length, first letter and last letter, so repeated tags skip the hash map. SourceMapBuilder also records when InsertBefore or Detach ran. Finish then tells IndexElementChildren whether the nodes are still in document order, so the common case can skip the full reordering. The adoption agency and foster parenting move nodes, so those documents still take the full path. That is correct. The cache compares against the stored name, folded or exact depending on the call, so a slot collision just falls through to the map.

Other things need attention too. The new source files have to be added to the build. IndexElementChildren's new parameter has to be honoured in its definition. I should check that every move of a node really goes through InsertBefore or Detach; otherwise the in-order shortcut would produce a wrong index. That needs a look.

Tests should pin the tree output before and after on these cases:
- misnested bold and italic that run the adoption agency;
- four or more identical formatting elements, where only three survive;
- formatting carried across a table cell boundary, which exercises the markers;
- reconstruction after a paragraph closes.

A document that foster-parents text out of a table should confirm that the child index is right once nodes are reordered. For Intern, I need two distinct names that land in the same slot. I also need a name interned with folding and then looked up without it, in different case, and both must return correct ids.